Our GUI tests drive input through two separate helper headers. The editor and print-settings tests click, type and press keys through one of them; the typing tests use the other, which routes a click to whatever widget really sits under the pointer and sends keys only to the widget holding focus. The two sets can disagree about where input lands, so one test may pass where a real user would fail. I want every such test to deliver clicks and keys the way the window system does, through one shared set of helpers, without activating the window unless a test asks for it.

These tests include "user_input.h" and use its helpers. `ClickOn` takes a widget by reference, with an optional point such as {300, 200} on `Picture1`. `TypeKeys` and `PressKey` send text and keys, and `Focused()` reads the focus. The typing tests rely on "typing.h" instead. Its header says a click there goes through the window to the widget under that point, and keys go to the focus widget, never to the box itself. `KeyToFocus` already lives there. I still need to confirm exactly how the older helpers deliver input, but keeping two sets with possibly different rules undermines what these tests are meant to prove. One example is the test that Enter in a text bar's combo box acts on the selection and nothing else. Another is the test that a click back into the text hands it the keys.

"typing.h" has no plain click yet. `ClickThroughWindow` is close: it maps the box's centre into its window and uses `childAt` to find the real target, falling back to the window when nothing is there. But it first calls `ActivateWindowOf`. That activation is exactly what `KeysWorkAtOnceAfterADialogCloses` must not get for free. The test checks that after a dialog closes, the system's activation brings focus back to the form, and then Ctrl+0 resets `PageZoom` to 1.0 and Ctrl+Z leaves `UndoCount` at 0. A helper that activated the window on every click would hide the very failure the test is looking for.

So I'll split the click out of it. I'll add `ClickOn(QWidget*, QPoint)` to "typing.h". It maps `at` from the widget into its window and picks the widget under that point with `childAt`, using the window if nothing is found. It clicks there at the mapped-back position, runs events, and returns the widget that got the click. A one-argument overload will click the centre. `ClickThroughWindow` then becomes activation plus `ClickOn(box)`, so its behaviour stays the same. Taking pointers rather than references fits the rest of the header, so the call sites simply drop the `*`. `settings.*c.opener` and `names.Command3[c.row]` go in directly.

There are a few edge cases. A point given relative to `Picture1` has to survive the trip through the window's coordinates. If something lies over the widget, that overlay gets the click, which is the honest outcome. When `childAt` finds nothing, the window takes the click. Clicking the rich text box's `viewport()` should still give focus to `RichTextBox1` itself, and the test asserts that.

For focus I'll call `QApplication::focusWidget()` directly instead of a wrapper. The keys go through `KeyToFocus` and `TypeToFocus`, so no test sends a key to a widget it merely assumes is focused. The modal scripts inside the lambdas get the same swap: Ctrl+A, "150" and Return in the custom zoom dialog, and the `Command2` clicks in the print settings and editor dialogs. The print-settings dialog test moves to "typing.h" too. After that, "user_input.h" may have no users left. I need to check other tests before removing it.

The assertions stay as they are, and they are the real check. The selected text must equal "Size" after Shift+Home. Enter in each box must open no new modal dialog. After End and "x", the text must read "Sizex". After a dialog closes, the focus widget's window must be the form, and the zoom and undo shortcuts must work straight away. If these pass with input routed the way the window system routes it, the tests mean what they claim.